The carrier search takes the baseband as a vector of double-precision complex samples and keeps each segment's whole power spectrum for the run, so the spectra hold about twice the run. On long recordings that is a lot of memory, and the receiver already holds its run in its own baseband form. The search should accept the receiver's held baseband directly and use far less memory, with its results unchanged. The lines found in one multi-line search must still match what fresh searches would find, and they should share one spectrogram in which every line remains visible.

Today `SearchCarrier` and `SearchLines` take a `std::vector<Complex>`. `SegmentSpectra` runs an FFTW plan over each Hann-windowed segment, takes the median of the bins within `kNoiseBandHz` as the segment's noise, and pushes the whole `length`-bin power vector into `raw_`. Keeping every segment's full spectrum is what makes the spectra about twice the size of the run. The receiver, meanwhile, holds its run as a `HeldBaseband`, so a caller has to widen it into a double vector just to search it.

I want the search to read the `HeldBaseband` in place and keep, per segment, only the `columns_` bins between the search limits, as power over that segment's noise. When a segment's noise away from a line is needed, I transform that segment again instead of storing it. That gets the spectra down to about a quarter of the held run at the default settings. Because of this, `SegmentSpectra` keeps a reference to `z`, which must outlive the spectra and stay unchanged. I am also moving the transforms onto the project's own `Fft` wrapper instead of calling FFTW directly.

Column powers stay in double until the floor at `kFloorOfHighest` of the highest noise is known, so each value is rounded to float only once. The obvious alternatives both cost more. Keeping the doubles in `raw_` keeps the memory problem. Storing float rows from the start would round twice and could shift results.

The spectrogram each estimate carries is copied for every trial, and the lines of one search would otherwise each hold their own. I will put the rows behind a shared pointer to immutable rows, so copies and sibling lines share one block. A `keepSpectrogram` setting will let callers that have no use for plots drop it, since an hour's spectrogram is large. Any caller that reads `rows` as a plain vector of vectors needs checking. The shared type still offers `size`, `empty`, indexing and iteration, so most uses should still compile.

The tests must switch to the new signature. A small `Held` helper will convert the downconverted vector into a `HeldBaseband`. The existing far-below-noise and noise-alone cases should pass unchanged through it.

The new test pins down what matters about `SearchLines`. It builds 90 seconds of unit-variance noise with tones at −60, 45 and 110 Hz, at −22, −26 and −28 dB SNR in 2500 Hz. It asks for four lines and expects exactly three, strongest first, each within 0.05 Hz of its tone. Each line must then equal, field for field with exact equality, a fresh `SearchCarrier` whose `exclude` list holds the lines before it. That exactness is the point: sharing spectra across lines must not let one search's masking leak into the data another search sees. Finally, each line's spectrogram must show every line, with the strongest value within two columns of it above 10 times the noise. That proves the shared spectrogram is unmasked. The tones sit well inside the ±200 Hz half-width, so indexing two columns either side stays within a row.